Some of the window's edit boxes are no longer the toolkit's line edits but our own long-value edit box. The window test helper that replaces a box's text the way a user would only accepts line edits, so tests cannot type into these boxes. The helper should work for both kinds of box.

Today the test fixture's `enter` takes a `QLineEdit*`. It shows the page holding the box, focuses it, presses Ctrl+A, deletes, then types the new text. The boxes such as `编辑框_update1` and `编辑框_insert2` are now `EditBox` objects. `EditBox` has the line edit's interface under the same names but is not a `QLineEdit`, so a call with one of them no longer compiles. Everything the helper does is plain `QWidget` work: focus, key clicks, the page lookup. So the body does not care which kind of box it gets.

I am adding a second `enter` overload for `EditBox*` and moving the shared body into a private `enterInto(QWidget*)`. I could have made the public `enter` take a `QWidget*` instead. That would let a test pass any widget, such as a label or a button, and the typed signature documents what is meant to be entered into. Existing callers with line edits stay untouched. The tests that call `enter` on the converted boxes should now build, and they should show the same text afterwards as before.